Downloads now run several games and files at once, but the bottom progress line still assumes a single file at a time. The bar tracks one file's bytes and shows its name. The status line shows one game's file index and a "current" game number that counts one ahead and is capped at the total. With transfers overlapping, these numbers jump around and tell the user nothing. The line should instead show how far the whole job is: games reported out of total, files done out of files known, and how many transfers are in flight. The bar should fill by the job's share of files done, with the bytes of the transfers in flight next to it. The warning should also show when games end up incomplete, not only when they fail.

Today `progressView` builds the overlay from one file: `fileName` plus `bytesDone`/`bytesTotal`, and the fraction is that file's byte ratio. `statusLine` prints `min(dlDone + dlPartial + dlFail + 1, dlTotal)` as the current game and `fileIdx/fileCount` for that game. The snapshot reads these from single globals, and `httpsGetBinary` resets the byte ones at the start of every request. Once several requests share a client and run concurrently, each one overwrites the others' values. The bar ends up measuring whichever file started last.

I am replacing the per-file fields with job-wide counters: `filesDone`, `filesKnown` and `gamesKnown`. I am also adding a `transfers` count and summing bytes over the active transfer slots. The byte total counts only if every active slot has announced a size; otherwise it is zero and the overlay shows just the bytes done. The bar comes from `downloadFraction`: files done over files expected. A game whose store details have not arrived is assumed to hold as many files as the known games average, or two files before any game is known. I could have used games reported over total instead, but that stays at zero for a long time on a big game and then jumps. Summed bytes are no better, because sizes are only known for files in flight. The status line now shows games reported without the +1, files done/known, and transfers.

There are edge cases. `filesDone` can exceed `filesKnown`, so the fraction is clamped at 1.0 while the status text still prints the raw counts, such as 25/24. When `dlTotal` or the expected count is zero, the fraction is 0. The overlay still goes through `utf8Prefix` at 95 bytes. The warn flag in `statusLine` already sums `dlPartial` and `dlFail`. The test only compared it against `dlFail`, so that expectation has to include partial games once a case has them.

The test table needs new cases. One has 30 of 40 files across 4 known games out of 5. That expects 0.6, the "60%  传输中 512.0 KB" overlay and "5/5 当前:-  文件:30/40  传输:2 …". Another has no known games: 2 files done out of the 2 known plus 3 games at two files each gives 0.25, and both byte sizes appear because the single transfer announced one. A third has more files done than known and no transfers. It expects a clamped 1.0, a bare "100%" overlay, and warn set by the two partial games.

Other code has to follow. `httpsGetBinary` and `httpsGetJson` gain a client, and `httpsGetBinary` also a progress slot. The download job has to fill `gDlFilesDone`, `gDlFilesKnown` and `gDlGamesKnown` and hand out slots. The benchmark's memory figure probably needs care as well, since peak RSS of the whole process no longer isolates the job. I still need to check every caller of the old `gDlFile*` globals.